Application message boxes (AfxMessageBox) currently go through a process-wide host. That host is set up separately, so a box can end up somewhere other than the dialog that raised it. The app name is also set through a free AfxSetAppName call. Boxes should belong to the dialog's own UI and carry the application's name as caption, the same way the dialog's other boxes do. Tests should be able to record them like any other dialog message.

Right now tests call AfxSetAppName with a program path, and AfxMessageBox sends its box through a global host from platform/MessageBox.h. In the dialog tests those boxes show up in the recording as "AppBox quorvel …" lines, kept apart from the dialog's "MessageBox …" lines. In the Qt test, a box raised after its host is gone goes elsewhere. I'll have CConverterApp keep the name, taken as the fname from SplitPath of the path. AfxMessageBox will take the IMainDlgUi to show on, add the exclamation icon when no icon is given, and pass the app name as caption. I'm not keeping the global host around, because the only thing its lifetime tracking bought us was the misrouting.

In this test, PressConvert builds a const CConverterApp instead of setting the name. AppBoxes now counts log lines that start with "MessageBox quorvel ", so these boxes are identified by their caption. The other tests follow the same pattern: a CConverterApp member or local, RecordingBoxes in place of RecordingMessageBoxHost, and ReportOutputOpenFailure/ReportFileFailure taking the UI. The tests should pin down the caption, the default icon style, and that the box belongs to the dialog.